The main window tests assume that the first list shows up as soon as startup ends. They even check that pbMain draws straight from the background bitmap on the first frame. Start-up now plays an opening over the background before any mode is entered, so these tests need to let that opening run to the end. That way the layout, shutdown and volume-ramp checks still test the settled window, not a window that is still animating.

Right now the start-up test checks, after the intro event is handled, that pbMain's canvas shares its bits with BackgroundBitmap and that Frames() is running. It then goes straight on to check button positions and list modes. The shutdown test and the held-volume test both expect the frame loop to go to sleep after a few processEvents calls. With an opening that keeps the frame loop busy while Modes().Entering() is true, none of these hold. The loop stays scheduled, the list is not up yet, and the first frame is no longer simply the background. So I drop the shared-bits check and replace its comment. I keep the Running() expectation.

I'd rather not sleep through processEvents until the animation ends, because that ties the tests to real time. The fixture already owns clock_. So I add a fixture helper that advances it by 15 and calls Frames().RunOnce() while Modes().Entering() is true. The loop is capped at 2000 steps so a stuck opening fails through an assertion that Entering() is false, instead of hanging the test. Each affected test calls the helper before it checks idle sleep or layout. I also give Start an optional hook on NavigatorOptions, which later tests can probably use to configure the opening.